A single log line longer than the length limit stops the whole statistics report with an "Unreadable" error. A crash can leave a page of zero bytes in a log, and that is enough to make the whole report fail. An overlong line should be skipped and counted like any other damaged line, so the report still comes out in full.

Today the parsing loop continues only while the reader returns GotLine. Any other result leaves the loop. A TooLong result apparently ends up as a StatsError of kind Unreadable. The comment in StatsOptions lists what counts as "no record": blank, hand-written or cut-short lines. Those are already skipped and counted in m_skipped. Overlong lines are the odd one out, even though a run of zero bytes after a crash is the same kind of damage as the short zero-byte line the tests already skip. I will let the loop also continue on TooLong and count such a line as skipped without parsing its text. I will not raise the limit, because the line would still be garbage.

Several other places have to follow. The documentation comment should add "longer than any record". The Unreadable kind should mean only that the log cannot be opened or read. The overlongLineStopsTheRun test goes away. The fuzzer should treat any StatsError on a readable log as a failure. New skipped-line tests should pin down two cases: a page of 8192 zero bytes in the middle of a log, and a 100000-character last line. Each should produce skipped(all, 1). The last-line case also checks that the reader keeps going, or ends cleanly, after reporting TooLong at end of file. That behaviour still needs a look in LogLineReader.